Opening a scene view from a recording costs more than it should, and recordings with many publications make it slow. Each call to `SceneReader::view()` finds the matching publication twice: once to get the horizon and once more to check the newest versions. Each search also re-checks whether the whole list of recorded timestamps is in order. I want each view to find its moment only once, and the ordering check to happen only once per recording. The results and the error messages must stay exactly as they are now, including for recordings whose timestamps do not run forward.

Right now `view()` calls `horizon_of`, which finds the recording's moment for the snapshot's `update_timestamp`, checks it, and returns only its `keep_since`. Then `view()` calls `moment_at` a second time with the same timestamp and dereferences the result with no check, to get the moment that `newest_differs` compares against. That unchecked dereference is safe only because `horizon_of` would already have thrown. The two lookups could also drift apart if one of them ever changed. Worse, `moment_at` runs `std::is_sorted` over every moment on each call before its `upper_bound`, so every view pays for two full linear passes plus the searches.

I'll move the body of `horizon_of` into a file-local `matching_moment` that returns the index it already found. `horizon_of` keeps its public signature by indexing `moments()` with that result and reading `keep_since`. `view()` calls `matching_moment` once per attempt and takes both the horizon and the `Moment` for `newest_differs` from that single index. I could have had `horizon_of` return the whole moment instead, but that would change a public member that other code probably calls, so a static helper is less disruptive. The validation messages for no publications and mismatched version counts stay inside the helper, so they come out unchanged.

On the `Recording` side, the ordering check moves into the constructor: a `bool ordered_` member, defaulting to true, is set once the moments are read, and `moment_at` tests it. A recording is immutable after open, so caching this is sound. An empty or single-moment list counts as sorted, and `matching_moment` rejects zero publications before it searches anyway. Tests should check that the horizon and the newest-version comparison come from the same moment on both an ordered and an unordered recording. They should also check that the existing `RecordingError` texts are unchanged, and that the retry loop around `cleared_since` still behaves the same.